Opening a DVD through the program's folder dialog only works for a disc folder: .iso images never appear in the tree, so a user holding an image file has no way to pick it there. The dialog should list matching image files beside the folders and accept either one.

Right now OutputFolderDialog's model lists only directories (Dirs with NoDotAndDotDot), and selectFolder refuses anything that is not an existing folder. A disc, though, can be a folder or an image. I will keep one dialog instance and switch it into a file-showing mode for the length of a single choice. I list AllDirs together with Files, and pass the caller's patterns as name filters. AllDirs matters because the name filters would otherwise hide every folder whose name does not match "*.iso". I also turn off nameFilterDisables, so that files which do not match are hidden rather than greyed out. I call choose() as before and then put back the folder-only filter, so chooseFolder keeps behaving as it does today. A flag, m_showFiles, lets selectFolder accept a file while the dialog is in this mode.

Interaction gets a default chooseFolderOrImage that falls back to chooseFolder, so ports that cannot show files still work. QtInteraction overrides it. Tests should pin down a few things: a matching file appears and can be selected, a non-matching file does not appear, and after the call selectFolder rejects files again.